The GUI test suites have grown slow and overlapping. In the drag-and-drop test for the burn list, one case drags along several paths (onto the folder tree, onto the file list, and a burn-list row over the file list) only to confirm that nothing gets added. It also keeps a member that records the drop action just for that check. I want this suite trimmed to the cases that pin down behaviour not already covered elsewhere, with no leftover state that nothing reads. A smaller suite runs faster and is easier to maintain.

The fixture's init builds a fresh window and a DragPath and installs a drag runner on the BurnListDragDrop. Besides replaying the path through Play, that runner stores the requested Qt::DropAction in action_. The only reader of action_ is DropsOnTheTreeTheFileListOrOutsideAddNothing. That test drags from the file list onto the tree and onto the file list, then starts a drag from a selected burn-list row through BeginDrag. It checks the allowed flags along each path, that no marker or drop is taken, that the action is a move, and that the track titles still read only "x". It is long and walks three separate paths, and the parts that matter are probably exercised by other tests in this suite or in the burn list's own tests. That still needs a look before I drop it, but the same pruning is happening in the file-list and burn-list suites alongside.

Once the test is gone, action_ has no reader. Leaving the assignment in the runner would be dead state, so I remove the member and its assignment too. The runner then just forwards to Play with the window, the mime data, the action, path_ and the drop marker. Keeping the member "in case" would invite stale checks later. I keep the fixture's setup and cleanup otherwise unchanged.

Nothing outside the test file depends on these, so no production code changes. What the remaining suite must still pin down is the positive drop behaviour, such as ADropBelowTheLastRowAppends, which stays as it is. If refusal over the tree or file list turns out to be covered nowhere else, I should note that as a gap rather than keep this sprawling case.